The app details sheet reports the wrong size. For an application found through a user's desktop entry, it shows the size of the entry file itself, which is a few bytes. It leaves out the program folder in the home, the settings, the cache and the login items that removing the application would also clear. The size should match what the uninstall plan would actually free. For a package, Flatpak or snap, only the user's own files can be counted, and the text should say that plainly so users are not misled about how much space they get back.

Today AppDetails::forApp takes only the AppItems and sets size to FolderUtilities::sizeOfItemAtPath(app.path). For a user entry that path is the .desktop file, so the details sheet shows only a few bytes. The old test hides this by pointing the path at a folder holding 1500 bytes. The planner already knows the full picture. UninstallApp works out the steps: the program it starts from the home together with its own folder, its autostart items, its settings and cache, and the entry itself. UninstallPlanSheet::measure already attaches bytes to each step for the plan sheet. I don't want a second walk of the filesystem that could disagree with the plan, so I'll derive the details from that measured plan.

forApp will therefore take the UninstallApp planner, run UninstallPlanSheet::measure for the single app, and pass the result to an overload that takes the PlannedApp. That overload sums step.bytes. Steps whose sizeText is empty are the ones a package manager removes (a package, Flatpak or snap). Their real size isn't counted, so when any such step is present the text gets " of the user's files" appended. The existing "--" fallback for an empty size text stays. Every caller of forApp has to pass a planner now, including the page controller that builds the sheet off the GUI thread and probably the apps command. Those callers need checking.

The test should use an UninstallPageMachine. It writes a 4000-byte program under .local/opt/notetaker and a user entry with a 60-character ID whose Exec points at that program. It then checks that the size equals 4000 plus the entry's file_size, and that sizeText matches convertVolSpace of that total. Name and path cutting should still behave as before. A package case for vim should read "0.00 KB of the user's files". The page test should also check that the sheet's size label covers the settings, the cache and the entry.